Risk reports count quantities differently. Today's positions give derivatives, currency and commodity contracts in lots. Open positions and holdings give exchange derivatives and shares in units, and currency and commodity contracts in lots. Parsed records keep only the raw reported number, so averages, P&L, basket legs and conversions can mix up lots and units. Each parsed record should carry its quantities in both lots and units, set when the report is read.

Right now positionRow and ParseTodaysRows store the server's integers as they come: net_qty, and the buy and sell traded quantities. Every caller then has to guess what unit each number is in. BasketLegQuantity guessed by multiplying currency lots by the multiplier and commodity lots by the market lot, and TodaysAverage took a bare int. That breaks for today's derivative rows, which count lots, because the security facts have no derivative flag. So I copy SecurityRecord::derivative into RiskSecurityFacts in the facts builder, next to currency and commodity.

I set the held quantities once per row, where the report type is known, and not wherever a number is used. For positions I pass positionRow's type. When sec_index is negative I pass default facts, which count as units with no divisor. For today's rows I set bought, sold and held. Tests should pin both report types, with derivative, currency and commodity securities, and the zero-quantity averages.